Two export problems need fixing, and tests should cover them. If someone presses abort while an export request is still waiting for the database worker, the abort is lost: the flag is cleared when the request starts, so the export runs anyway. The abort should stop that waiting export, and it must not stop an export requested after it. Also, a user's own export of a test that is still in the automatic-export queue must not count as that automatic export. The queue file has to stay until the automatic export itself succeeds, so no result is silently dropped.

Today the database manager keeps a single boolean abort flag. Setting it to true records an abort, and each operation clears it to false when it starts. That fails when the request is queued. The user asks for an export, the worker is still busy, the user presses abort, and the flag is set. When the queued export finally runs, it clears the flag first and then completes as though nothing happened. The fix in the database manager is a count of abort requests together with the count the running operation started from. An abort pressed while a request waits then still differs from what that request saw, while a request issued after the abort starts from the newer count and runs normally. A plain boolean cannot express "this abort belongs to that request", which is why I'm not just moving where the flag gets cleared.

To test this, I need to force the export to actually wait. I can post a lambda that sleeps about 300 ms to the database object with a queued connection, and only then call exportResultsWithOption and abortCurrentDbOperation. The operationDone answer should carry OperationAborted and nothing should be exported. A follow-up export with a new id should then succeed with code 0, which proves the abort did not leak into it. Earlier in abortedExportLeavesNothing a handler is connected to filterResultsProgress, probably the one that aborts on progress. I have to disconnect it first, or it would abort the follow-up export and hide the behaviour I want to check.

The exportIds helper currently waits for any operationDone emission and reads the first one. With the automatic export running in the same fixture, an unrelated answer can arrive first and get misread. The helper should wait until an answer carries its own message id in the second argument and read command, object and code from that entry. If several match, taking the last is fine, since ids are unique per call.

In automaticExportKeepsTheQueueFileUntilItWorks, the queue already holds a file for test 3 because the automatic export keeps failing. I'll run a user export of test 3 with JSON settings and expect code 0. Among the completion signals recorded after that point, there should be one for test 3 with status 0. The important part is what happens next: after a short wait, the *_*.json file must still be in resultQueue. The queue should only be cleared by the automatic export it is waiting for, not by any successful export of the same test. Whether the result manager already tells the two apart still needs a look. If it doesn't, it will need to distinguish them, probably by the message id of the request.

Edge cases to keep in mind are an abort issued while nothing is queued, which should not affect the next request, and several aborts in a row. The counter handles both, because startAsOf takes the current request count. Other areas are changing alongside this: null arguments are now refused with InvalidArgument instead of going silently unanswered, and failed reads now report DbQueryFailed. This test file only needs to cover the export and abort paths.